The command-line tool can read a grade database, analyse it and export tables, but it cannot do the position-score (位置分) analysis. Today that needs the "位置分分析" window, which rules out batch or scripted runs. I want a `qorvane-cli positions 文件` command that follows the wzfinfo rules the same way the window does with its default options. It should accept `--password`, up to three `--counts` values, and `--compare` with optional `--teachers`. The help text should describe it, and the unknown-command message should list it.

Right now `main` dispatches only `demo`, `analyze` and `export`. Any other word falls through to `usage`, and the message lists only those three commands. The position-score work lives in the Formwzf window. It runs in three steps: generate the conversion tables (位置分, 位置分2), then generate statistics (the total, the grade ranking in 位置分3, and per-class tables such as 3班位置分), then an optional comparison. A CLI user has no way to reach any of it.

I'll put the command body in its own source, cli/positions.cpp, and not grow this file's anonymous namespace. This file only needs a forward declaration of `runPositions(const QStringList &)` outside that namespace, plus one more `if` before the fallback. The fallback message then names `positions` as well. The step logic is large, and it should probably share code with the window rather than copy it, so it doesn't belong in the file that does argument dispatch.

The help text has to spell out the behaviour that users depend on. The statistics tables from `analyze` are a prerequisite, and the command explains when they are missing and exits with code 5, which this file's help already uses for the "existing output file" case. `--counts` takes at most three values, which may be numbers or letter grades such as A,B. `--teachers` only makes sense together with `--compare`, and it reads the `teacher` table. I'm also writing help text for a `password` subcommand. Its dispatch isn't wired in here, so I still need to check where that gets routed before the help text promises it.

Tests should check several things:
- The command with no `analyze` run first returns exit code 5.
- A run against rules produces 位置分, 位置分2, 位置分3 and each class table.
- `--counts A` adds the count row.
- `--compare` builds the comparison.
- An unknown command still goes to `usage`, and its message now mentions `positions`.